Stat cards on the dashboard hard-code their colours as hex values: accents, backgrounds, text and the green/red trend badge. The trend badge does not change when the theme changes, and the accents do not match the trend chart's series colours. Cards should take all their colours from the shared theme palette so they follow light and dark themes and stay consistent with the charts.

Right now StatCard takes accent_color as a raw hex string that defaults to "#38bdf8". In apply_theme it chooses each colour except the accent with a light flag, comparing the theme name to "light". The trend label's style is set once in the constructor with fixed green or red hex values, so it never follows a theme switch. The dashboard's CardSpec table also passes hex accents. I want accent_color to name a palette role, with a default of "series_sales", so the card can resolve it through the shared palette for the current dark or light mode. The header comment should say it is a role and not a colour.

This means the constructor stops styling trend_label_. apply_theme picks it up instead, guarded by a null check, because cards without a trend have no label. It also means every caller has to pass role names, and an unknown role probably fails quietly, so those names need checking. A test should confirm that the trend badge and the accent both change when the theme changes.